Several edit forms each carry their own copy of two routines: the duplicate-number count query, and the sequence of appending or editing a row, writing its fields, posting it, and cancelling it on failure. The copies risk drifting apart. A single shared behaviour is wanted so every form checks numbers and saves rows the same way.

Today RecordForm and Tfrmhtbg_add each have a private numberUsed that runs a count(*) on DM->FDQuery9 against a table and column. RecordForm reads them from m_kind, while Tfrmhtbg_add hard-codes htbgqk and bgbh. The numbering code already knows table and column through NumberKind, so I move one NumberUsed(kind, number) there. Tfrmhtbg_add then passes ChangeNumbers, which probably describes htbgqk/bgbh; I still need to confirm that. Both private declarations go away.

Saving has the same problem. RecordForm::addRecord and modifyRecord each do append or edit, write fields, post, and cancel then rethrow on any exception, while CodeEditDialog::store writes fields, posts, and cancels then rethrows if the post fails, its caller having done the append or edit. An unposted row would otherwise block the next add. I declare PostRecord(row, append, write) here, with a std::function callback that does the field writes. A callback fits better than a shared template because the write step differs in every caller. store gains an append flag so that append or edit happens inside PostRecord. A test should check that a throwing write leaves the row cancelled and that the exception reaches the caller.